The threshold below which an observed value counts as zero in the error percentage comes from a serial scan over every observation of the dependent variable. The rest of the residual analysis already runs in blocks on the thread pool. On large data sets this single-threaded scan runs in the ordinary, two-stage and influence analyses, and the same scan appears in the weighted and instrumental-variable fits. It should run in parallel like the surrounding work. It must give exactly the same threshold as now, whatever the number of threads.

Right now ResidualScaleOf builds its ResidualScale from the dependent column and the fit's sse and s2. It also finds zeroY by calling the shared ZeroObservedBelow template, which loops over all n observations on one thread to find the largest magnitude. AnalysisOrdinary, AnalysisTwoStage and InfluenceRows each call ResidualScaleOf just before handing their per-block work to TablePool() through ForEachBlock. So the whole data set is walked once serially before the parallel part starts. The WLSE and RegIV diagnostics do the same scan.

The fix belongs in the shared helper, so every caller gains at once. ZeroObservedBelow will take a ThreadPool* and split the rows into fixed blocks through ForEachBlock. Each block writes its own maximum into a slot indexed by first / kRows, and the slots are combined serially afterwards. Taking a maximum of absolute values is exact and does not depend on order. The result therefore has the same bits on any thread count, and nothing is lost by reducing per block instead of sharing one accumulator. Here ResidualScaleOf gains a pool parameter, and the three analyses pass TablePool(), the same pool they already use. WLSE passes its local pool and RegIV passes context_->Pool(). I will also pull zeroY into a named local so the aggregate initialiser stays readable. Any other caller of the old two-argument template would stop compiling, which is useful: I still need to build the whole project and fix any I have missed. A null or single-thread pool should work as long as ForEachBlock runs inline in that case, which I should confirm.

For edge cases, n of zero gives an empty vector and a maximum of 0. That falls through to the kDoubleEpsilon branch, as the serial loop does today. A final short block is covered by ceil-division sizing. A test should check that zeroY and the error-percent rows are identical with one thread and with several. It should include an n that is not a multiple of the block size and an all-zero dependent column.